The tests and other code look up main-window actions by their object name as a plain string, for example "mnuCopy" or "tbtnXferMode". If a name is mistyped, or an action is renamed, the program still compiles. The mistake only shows at run time, when the lookup finds no action. In a test that means a confusing failure, or even a null pointer. Every action name should be checked when the code compiles. Then a typo or a stale name is caught before anything runs, and the set of actions the window offers is written down in one place.

Right now the main window's `Action` takes a `QString` object name and returns the matching `QAction`. The command tests call their harness's `Trigger` with strings such as "mnuCopy", "mnuCopyAsText", "tbtnXferMode", "mnuEval", "mnuPaste", "mnuRefresh", "mnuDelete", "mnuNewFolder", "mnuProperties" and "mnuEditAsText". They also call `h.window.Action("mnuPaste")->isEnabled()` directly. Nothing checks any of these strings until the lookup runs, and a misspelt one just yields no action.

The root cause is that action identity is stringly typed. The names are spread across the menu-building code, the command table, the tests and any other caller. Fixing that calls for a closed set of identifiers the compiler knows about. I'll add an `ActionId` enum class in the main-window header, with one enumerator per action, named exactly as the object name. I'll also add a count derived from the last enumerator and an `ActionName` function that maps an id back to its object name. The menu code keeps a name table in enum order, with a `static_assert` that its size equals the count. That way, adding an enumerator without a name, or a name without an enumerator, fails the build.

I could have added string constants instead. That would still let any arbitrary string through the `QString` overload, so it only half solves the problem. A scoped enum with the same names also keeps call sites readable, since the enumerator reads like the old string. It also lets the command table and the menu lists hold typed ids rather than `const char*` names. `Action` changes to take `ActionId` and drops the string form, so every remaining string caller has to be found by the compiler. `MakeAction` gets an `ActionId` overload beside the `const char*` one. A small helper can build menus from an initializer list of optional ids, where an empty entry means a separator.

One edge case is order: the name table must line up with the enum. The size assert catches a missing entry but not a swapped pair. A test or a careful look comparing `ActionName` against each action's `objectName()` would pin that down. Another is that the enum and the tests' harness `Trigger` must agree, so the harness's `Trigger` needs to accept an `ActionId`. It probably just forwards to `Action(id)->trigger()`, and I still need to check its current body.

In this test file the work is mechanical. Each `h.Trigger("…")` becomes `h.Trigger(ActionId::…)`, and the one direct `Action("mnuPaste")` call becomes `Action(ActionId::mnuPaste)`. The assertions themselves stay unchanged. That includes the clipboard file names, text mode toggling, the EVAL stack result, the paste results, the delete and refresh behaviour, and the properties estimate. The same rewrite applies to the other test files that trigger actions or query `Action` by name, such as the deleting and edit-watch tests and the startup test that checks `mnuOptions` and `mnuCopy`.

The tests keep pinning the same behaviour, which is the point. Passing unchanged proves the typed lookup reaches the same actions as the strings did. The real guard is the compiler. I'll also want one check that every `ActionId` resolves to a non-null action with the matching object name, so the whole mapping is covered at least once.